The scene's export and object-file helpers still give the whole CScene to the collaborators they call. The OBJ export collector, the object text file reader and the object text file writer all take `*this`. These parts only need a few things: the object list, the selection, the texture table, the import settings with their last-error slot, and the file version. Because they hold the entire scene, their dependencies are hidden, they are hard to test on their own, and other code can keep reaching the scene through a host downcast. I want each of these helpers to receive only the pieces it actually uses, with no change to what the user sees. The `CString` path parameters should also be passed by const reference rather than copied.

Today every wrapper in this file builds a collaborator from the whole scene. `ExportSelectionToObj` calls `CObjExportCollector::ExportScene(*this, path)`. The read wrappers construct `CObjectTextFileReader(*this)` and dispatch on a version constant such as `kVersion1`, `kSkewVersion2AtOrigin` or `kGroupFile`. The write wrappers construct `CObjectTextFileWriter(*this)`. Each one with a path takes its `CString` by value. Looking at the collector, all it uses the scene for is three things: `HasSelection`/`GetSelectedObjects`, walking the object list, and naming textures through `GetTextureIds`/`GetTextureNames`. It also writes failures into the scene's last import error. Handing it the full scene hides how little it needs.

To fix this, the scene exposes those needs as narrow pieces. `CSceneSelection` is an interface that CScene now implements, alongside `CSceneObjectMaker`. The last import error moves out of a plain CString member into a `CModelImportState` member, and CScene's `GetLastImportError`/`SetLastImportError`/`ClearLastImportError` forward to it. That lets existing callers of those accessors keep working. The static `FromHost` downcast is dropped, so nothing can climb from a host back to the whole scene.

In this file the export becomes `ExportScene(m_objects, *this, m_textures, m_importState, path)`. Here `*this` is passed only as the `CSceneSelection&`, and the collector keeps only a `CSceneTextureTable&`. I considered making the collector take the scene and call its accessors, but that just moves the coupling around. Giving it the list, the selection, the texture table and the state makes its signature document what it touches. The readers get `(*this, m_importState)`. They still need the scene, probably as the object maker or host that new objects are created through, so I only add the import state they report errors into. The writers get `(*this, m_importState, m_fileVersion)`, so the version they stamp comes from the member rather than from reaching back into the scene. I still need to check which of the reader and writer constructor parameters can be narrowed to interfaces; the header comment says only the model import, the document reader and writer, and the group dissolver hold the scene itself. The `const CString&` parameters are a cheap cleanup with no behavioural effect. The declarations in CScene's header have to change with them.

Error handling is the edge case to watch. The export used to set and clear the scene's last import error. Now it sets and clears `m_importState`'s, which is the same storage because the scene's accessors forward to it. A failed export should therefore still show its message through `GetLastImportError`, and a successful export should still leave it empty. `WriteGroupObjectFile` keeps its order: if the writer fails it returns false, and only on success does it dissolve the group.

Beyond this file, the reader and writer headers and constructors must accept the new arguments. The collector header is already forward-declaring the new types. CScene's header also needs its includes for the state, selection and object-maker headers, and the declarations must match the const-reference signatures. Any remaining callers of `FromHost` need a look and must be reworked or given what they use.

Tests should pin down a few things. An export with a selection writes only the selected objects, and one with no selection writes every object in the list; both return the same bounding box as before. An unwritable path returns null and leaves the exporter's error in `GetLastImportError`, and a success clears it. Each read variant still reads the same file format. Writing uses the scene's file version. A group is dissolved only after its file is written successfully.